When a host hands the plug-in a saved state whose JUCE private-data trailer declares more bytes than actually follow, restoring must not read past the end of the blob. It must leave the plug-in's state untouched. The test suite should pin down that corrupt trailers like this change nothing.

The corrupt-state test already feeds the hosted instance several damaged blobs through setStateInformation. After each one it checks that pluginTree() is still equivalent to the tree captured before. None of those cases covers JUCE's own trailer. That trailer sits after the plug-in's chunk: a zero int64, then an int64 giving the size of the private data, then the "JUCEPrivateData" marker. If the declared size is trusted, the wrapper walks back from the marker by that many bytes and reads outside the state. I add a loop that builds such a trailer after a valid chunk, wraps it with hostBlobWithChunk, and restores it.

The declared sizes are 0x7fffffff and all ones. The first is far larger than the state. The second becomes negative once it is cast to int64, which probably exercises a separate sign bug. Each case expects the tree unchanged and reports the declared size on failure. The wrapper-side bounds check that makes these cases pass still needs a look alongside the test. The LV2 test gains matching negative and oversized payload sizes.